The data-set comparison never reports the write time or serial number that the radio information window shows. When either one differs, the comparison names no field. At best it falls back to a vague "Other data differs" line about blocks. The comparison should list changes to these two values by name, before and after, the same way it lists channels and settings.

Right now DiffDataSets walks the channels, VFO A and B, then DiffSettings. If nothing turned up, it lists the blocks that still differ. The write-time and serial-number bytes belong to neither a channel nor a setting, so a change to them can only ever show up as an anonymous block. I'll add a small step after the settings. It uses the same text functions the radio information window already uses, WriteTimeText and SerialNumberText from RadioInfo.h, and emits one Change line per label when the text differs. Comparing the rendered text rather than raw bytes keeps the lines exactly what the user sees.

There's a catch. A fresh data set stamps its creation time, so two sets made a second apart would now differ. The write preview must copy the backup's write-time bytes into the state it compares, because the write stamps its own time anyway. The header comment needs updating too. The test should seed a fixed time in Before() and check that changing the stamp produces one "Write Time: old → new" line.